A parameter file can hold values that no editor in the front panel would ever set, for example an output limit above the top of its range. Today such a file loads without any notice. The program should still load these values unchanged, and it should warn the user and name which fields are affected and why.

The front panel's LoadFile currently reads a file into g_SystemParameters and says nothing when a field falls outside the steps the editors offer. Other parts of the tool are being taught to mark such values: the CLI dump flags them, a download through the CLI is refused unless forced, and ConnectFromList asks before sending. Loading in the GUI should report them in the same way. It should not clamp or reject them, because the file may come from a device or another tool, and silently changing the values would lose data. So I keep the loaded parameters exactly as they are and then show one warning that lists each field with the shared summary text.

The test writes a Mivon file whose out 7 limit is 120 and loads it. It checks that g_SystemParameters equals the saved parameters exactly, and that exactly one warning appears. That warning must name the file by its base name, "odd.asc", and give the field as "out 7 limit (limit 120 above 99)". This pins down both the message wording and the numbering of outputs from one.